The sqlite carving code has its own private UTF-8 validator, which it uses to decide whether a recovered UTF-8 text value is acceptable when checking is on. The project already has a shared UTF-8 validator in its core library, and that one does the same job with the same eight-bytes-at-a-time ASCII fast path. Two copies of a strict validity check can drift apart quietly, and then carving would accept or reject text differently from the rest of the code. The carver should use the one shared definition of valid UTF-8, and its own copy should go away.

Today the carving file defines its own `ValidUtf8`. It skips ASCII in eight-byte words. It decodes two-, three- and four-byte sequences by their lead byte and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms using a smallest-value table, code points above 0x10ffff, and surrogates. `TakeValue` calls it only for UTF-8 databases, and only when `check` is set. UTF-16 text goes through `Utf16ToUtf8` instead. The core UTF-8 module already exports `IsValidUtf8`, which has the same ASCII fast path and uses `SequenceLength` for everything else. Keeping both is duplication with no benefit.

My plan is to include the core UTF-8 header, delete the local function, and have `TakeValue` call `IsValidUtf8`. I'm keeping `AppendUtf8` here because it builds UTF-8 rather than validating it, and it probably serves the UTF-16 conversion. Another option is to move the carving version into core, but core already has a validator, so that adds nothing. While in the core file, I'll pull its repeated eight-byte ASCII test into a small helper, so `IsValidUtf8` and `ToValidUtf8` share it. That is just cleanup and shouldn't change behaviour.

The risk is that the two validators disagree on some input. I haven't read `SequenceLength` closely yet, so I still need to confirm it rejects the same cases the local code did. Those cases are stray continuation bytes, lead bytes 0xf8 and above, truncated sequences at the end of the buffer, overlong encodings such as 0xc0 0x80, surrogates, and values past 0x10ffff. I should also check that the `<cstring>` include in the carving file is still needed once the memcpy here is gone. Tests should hold the carver's text check to exactly these cases. They should also cover a non-ASCII byte just before and just after an eight-byte boundary, plus a short tail under eight bytes.